The CP949 converter and the line splitter/joiner work today for ordinary input, but their tests never probe the edges where off-by-one mistakes hide. Nothing checks text whose conversion lands right at, just past, or far beyond the converter's 1024-byte buffer. Nothing checks unencodable characters of each UTF-8 length, the ends of the lead-byte range, or empty, first and last lines. We want these boundaries pinned by tests, so that a later change to the conversion loop or the line rules cannot quietly truncate, duplicate or mangle text.

Existing tests cover the common paths. Mixed text with unencodable characters becomes the encoded Korean followed by one '?' per character. The converter is exercised from several threads. `lines::split` and `lines::join` are checked for the text-mode rule: a lone CR is content, and only the CR directly before an LF is dropped. What is missing is the edges. According to the comment I am writing, the converter works through a 1024-byte buffer, so the risky cases are output that fills that buffer exactly, overflows it by one, or refills it many times. No test currently reaches those sizes.

I want to test this from outside, through `cp949::fromUnicode` and `cp949::toUnicode`, rather than exposing the buffer size. So I pick lengths of one repeated syllable, U+AC00, which is three bytes in UTF-8 and two in CP949. 341 syllables are 1023 UTF-8 bytes and 342 are 1026, which straddles 1024 on the input side. 512 and 513 syllables give 1024 and 1026 CP949 bytes, which straddles it on the output side. 3000 refills the buffer many times. For each length I check the byte count, the first and last pair, and the round trip. A failure in one direction then points at which side of the loop broke. Two more cases cover a failure the round trip would miss: one invalid byte, or one unencodable character, placed after 5000 ASCII bytes. Each must still come out as exactly one replacement or one '?', with the following character intact.

Unencodable characters get their own test across UTF-8 lengths. I use an Arabic letter (two bytes), a Thai letter (three bytes) and an emoji (four bytes, and a surrogate pair in QString), the first two at the start of the text and the emoji at the end, and the Arabic letter and the emoji also in pairs. The point is that a multi-byte sequence, or both halves of a surrogate pair, costs one '?' and not one per byte or per code unit. The ASCII boundary belongs here too. 0x7F passes through both ways, while a lone 0x80 decodes to the replacement character. Empty input should give empty output in both directions.

Lead bytes run from 0x81 to 0xFE, so I test both ends of that range. A lone 0x81 or 0xFE at the end of the input is cut-off text and becomes one replacement. 0x80 and 0xFF are not lead bytes. When either is followed by 'A', the result must be a replacement and then 'A', with the 'A' not consumed as a trail byte. The pair 0x81 0x41 must decode to U+AC02, which also proves the extended-syllable region is handled, not only the base set.

For lines, I add the first-line and last-line cases. "\n" splits to a single empty line and "a\n" to just "a", so a trailing LF does not produce an empty last element. "\nb" and "\r\nb" both start with an empty line. A lone "\r" stays as content. Joining an empty list gives empty bytes, and joining a single line adds no separator. The existing expectations, such as `{"", ""}` joining to a bare CR LF, stay as they are.

These are tests only. If any of them fails, the fix belongs in the converter or splitter, not in the expectation. The same edge-case pass is probably going through the file-sender, remote ZT-format and chat-framing tests in parallel. Their lead-byte and length-cap checks should agree with these, so I will keep the wording about the 0x81 to 0xFE range consistent across files.